English messages that count things read wrongly when the count is one: for example "contain 1 presets" or "wrote 1 presets". Every counted English text should use the singular for one and the plural for more. The GUI tests should check the wording the programs actually show, so that a singular lost from a text gets noticed.

The GUI test entry point currently sets up an offscreen QApplication and runs GoogleTest without loading any translation. So every %n text falls back to the raw source string, and a GUI test expects "1 presets". Now that English plural forms exist, the programs probably load them at startup. The tests need to do the same, otherwise they check wording no user sees. I call LoadKestruneTranslation with an English QLocale and the built translations path right after creating the QApplication. Loading it per test fixture is the other option, but one load in main matches how the programs start and covers every suite.

After this, the existing expectation "contain 1 presets" has to become "1 preset". A UserLanguage test pins down one and many for each counted text, including the mixed-models list. A source-text test checks that every English plural entry still matches a text in the template, so a reworded source cannot silently drop its singular.